Shutting the application down is not reliably clean. When the top-level application object is destroyed, several of its parts can still hold references to parts that have already gone. The site services, the main menu's handler and the toolkit delegate are examples. The window state left by an update's relaunch is also consumed once per process rather than once per application object, so a second instance, as a test root might build, never sees it. Each application instance should own its launch facts and tear down with every part outliving its users.

Members of this class are destroyed in reverse order of declaration. The comments already say "each is gone before what it uses", but the order does not follow that rule. `site_` is declared before `defaults_`, `windows_` and `desktop_`, and its own comment says it keeps the addresses of those three. So it is destroyed after them and holds dangling addresses during teardown. `mainMenu_` sits before `loginItem_`, yet its handler reaches the login item, so the login item goes first. `delegate_` sits near the top, so it outlives `services_`, the launch sequence it drives.

The fix is to reorder the members rather than add shared ownership or teardown flags. Declaring each member after everything it depends on makes the compiler's own destruction order correct. The new order is:
- the defaults, the window factory and the desktop first;
- then `site_` and `childWindows_`;
- then `loginItem_` and `popupMenus_`;
- then `mainMenu_`, just before `app_`, since the toolkit's application keeps the menu handler to its end;
- then `downloads_` after `app_`;
- with `services_` and `delegate_` at the very end.

The delegate can go before `app_` because the application calls it only while it runs. I'll update the comments to state each of these reasons, including that the window factory keeps the downloads as the web engine's download delegate until the destructor takes it back.

The second problem is the static `RelaunchStateTaker` inside `RelaunchState::take`. It makes "taken once" mean once per process. A test that builds two application roots gets nothing the second time, and the state outlives any instance. I'll give the class a `relaunchState_` member and a `launchedAsLoginItem_` flag near `identity_`, and drop the static `take`. Both are plain values with no dependencies, so their position only needs to come before whatever reads them. The launch services in the composition file then read `owner_.relaunchState_.take(defaults_)` and `owner_.launchedAsLoginItem_` instead of the free helpers. The constructor has to initialise `launchedAsLoginItem_`; where that value comes from still needs a look.

The agents model changes too. The controllers, the connect actions and the status item stop holding the model by `shared_ptr` and take a reference, so the application's `agentsModel_` is the one owner. That matches the order here: the model is declared before `agents_`, `connectActions_`, `connectWindow_` and `statusItem_`, so it outlives all of them. Its constructions in the composition need to pass `*agentsModel_`.

The tests should pin down three things. First, building and destroying the application root twice in one process works, and each instance's relaunch state is taken once: a second `take` on the same instance returns the same result, and a fresh instance reads the defaults again. Second, teardown under a sanitizer reports no use after destruction for the site services, the menu handler, the downloads or the delegate. Third, anything still queued when the application goes is handled without touching freed objects.